The GoldMine record lookups (finding the contact that owns an e-mail address, and finding a contact's account number) are tied to the shared import state and to the prompt layer. They read their inputs from that state, write the found record id back into it, and show their own error messages. A caller cannot ask a plain question and get a plain answer. It has to set fields, check a "last query failed" flag afterwards, and accept a dialog it did not ask for. The lookups should take their inputs directly and return either the answer or a described failure. Showing the message should be up to the caller, so the lookups can be reused and tested in isolation.

Today `RecordLookups` wraps a `GoldMineApi`, a `util::Prompts` and an `ImportState`. `EmailExists()` reads `sEmail`, returns a bool and writes `sRecid` on success. `GetAccountno()` reads `sRecid` and returns a string, with "" standing for both "none" and "failed". Failures are only visible through `lastQueryFailed()`, and that flag also covers an answer cut short before it names a record. `RunSqlQuery` takes the prompts and a failure title, shows the message itself, streams values through a callback and reports completeness through an optional out-pointer. Every lookup test has to build a state object, some preset `sRecid` to "earlier" to check it is left alone, and some inspect the prompts for side effects.

The cause is that one object mixes three concerns: running the query, interpreting the answer, and telling the operator. I want to split them. `RunSqlQuery` should return a `Result<QueryAnswer>`, holding the values in order and whether the fetch text was complete, or an `Error` with code `QueryFailed` and the operator's message. `EmailExists(api, email)` should return `Result<std::optional<EmailOwner>>`, and `GetAccountno(api, recid)` should return `Result<std::optional<QString>>`. Displaying the failure moves into a small `showLookupFailure(prompts, error, title)` that the caller invokes with its own title and the default pointer. I considered keeping the class and only returning richer values, but the state coupling is the real problem. Free functions with explicit arguments make it impossible for a lookup to clobber `sRecid`.

Edge cases need exact treatment. An answer cut short before it names a contact is not proof of absence, so it becomes an `AnswerCutShort` error rather than an empty optional. This also changes `GetAccountno`. A malformed header such as "HDR: ??" used to yield "". It should now be an `AnswerCutShort` error, while a well-formed empty answer stays an empty optional. When several values come back, the last one still wins. Apostrophes in the record id must still be doubled in the SQL text, and the sizing count stays 2000 for the e-mail query and 20 for the account query. No reading call should follow a sizing answer that cannot make a buffer. The letEventsRun hook still runs after each value. Without it, the query must not enter the event loop.

The callers all have to change. The import run probably keeps the found record id itself now, instead of reading it back out of state, and it must decide where to show failures. The integration test over the demo store switches to the new calls. It checks that the owner's recid matches and feeds it into `GetAccountno`. It checks that an unknown address gives an empty optional rather than an error. It checks that a refused query returns `QueryFailed` with the "Connectivity to GoldMine Unexpectedly LOST! GoldMine responded:" message. The header needs `Errors.h`, `<optional>` and `<QStringList>`, and no longer needs `ImportState.h`.

The lookup tests should pin down several things. For each fetch-text shape, check found versus none versus cut short, and check the recid. Check the exact query text, including apostrophe quoting. For a failing query, check the error code and a message matching the expected text, and that `showLookupFailure` then shows exactly one message under the given title. Check that the yield runs between values: two values and the pending event ran with a yield, not ran without one. Check that multibyte values such as "Zoë" and "Ærø" come through in `answer->values` intact.

Overall, behaviour toward the store is unchanged: the same queries and the same fetch pattern. What changes is that answers and failures become values the caller owns.